The AMX admin chat scan carries its own copy of the hit loop: it yields, searches, checks cancellation, and updates the "Decodif. amx_chat " caption by hand. It also exposes a range-taking entry point that the CLI wraps in a lambda. The chat, cvars and other phrase scans repeat the same loop shape. I want the AMX chat scan to describe only how it finds a hit and how it turns a hit into a line, and leave the looping to shared code. Its output lines and caption must stay exactly as they are.

Right now ScanAmxChatIn walks from range.from. On each pass it calls progress.Yield, then FindPhrase bounded by range.to. On a hit it reads the message up to the next quote starting at p + kMessageOffset. It then builds either "(SERVER): message", when the seven bytes before p are "<0><><>", or "(PLAYER) name: message", where the name comes from TokenAt. After that it steps p by one, breaks on cancel, and shows the caption with p. ScanAmxChat wraps this in Begin/End over the whole buffer. The CLI's CmdAmxChat passes a lambda calling ScanAmxChatIn, and CmdCvars and CmdChat pass similar lambdas. So the loop, cancellation and caption logic live in each scanner.

I'll make AmxChatScan return a HitScan. It holds a finder that forwards to FindPhrase, a line maker that builds the same server or player line, and the caption prefix. ScanAmxChat becomes RunHitScan over it. The CLI passes AmxChatScan() straight to CmdLinesOfPhrase, just as cvars passes ServerVarsScan() and chat's ready returns ChatScan. I'd rather use a shared descriptor than keep a per-scanner range function plus lambdas, because the loop bookkeeping is the part that drifts. The "(SERVER): " and "(PLAYER) " strings and the reserve sizes stay as they are. kConsoleTail moves out of the function, presumably to the file's anonymous namespace, since the lambda uses it. The message read goes through UpToQuote(...).text instead of the inline Range/WalkForwardTo pair. I need to check that UpToQuote gives the same span, ending just before the quote. The header moves from reports/token.h to text/token.h.

RunHitScan has to keep the old semantics. That means Yield before each search, advancing one past each hit, breaking on cancel before the caption, and showing the next search position after a hit and 0 after the last search. Tests should pin the caption sequence, the server versus player prefixes, and an empty message. They should also check that a scan split into ranges produces the same lines as a whole-buffer scan.